Label layouts are built only from each output's built-in model. A type whose model comes from the loaded list of models can't get its own layout. Layouts should be created from the type's own model, so that types sharing a model share one layout. A record already taken into a batch should keep the type it was taken with, even if the models are reloaded later.

Today FabricaLayouts::criar takes a TiposEtiqueta::Saida. It maps the output to a class name through TiposEtiqueta::classe and builds from that, returning null for the Zebra output. DespachoEtiquetas keeps one layout per Saida in a map. LoteEtiquetas looks the type up again by name with TiposEtiqueta::procurar every time it needs it. The output enum is too coarse now that a type carries its own model. Keying by output, two types with different models but the same output would wrongly share one layout.

So I make criar take the whole Tipo and build a LayoutEtiqueta from tipo.modelo->definicao, returning null when there is no model (the Zebra case). I keep the criar overload that takes a class name, but only for the program's own layouts. DespachoEtiquetas keys its map by model pointer and holds the shared_ptr next to the layout. Without that, a reload could free the model and the next model could reuse the same address. LoteEtiquetas copies the Tipo into each record when the record is taken. Tests should pin down that two types of one model share one layout, that a Zebra type gets no layout, and that a reload leaves records already taken unchanged.